In the advanced frame, the "Hyperbolic Thesaurus" tab is still empty. The simple frame already shows the visual thesaurus on its own tab, but the advanced layout only reserves a page for it and never puts the panel there. Users of the advanced layout should see the visual thesaurus on that tab. Like in the simple frame, its tree should only be built while its tab is the active one, so switching away from it stops the work and coming back resumes it. The DICT panel on the Online Lookup tab can stay as it is for now.

Today TFrameAdvanced::BuildPages makes the Main Editor tab plus named empty pages such as tbHyperbolicThesaurus and tbOnlineLookup. PlaceTabPanels runs once, guarded by panelsPlaced_. It rebuilds the web tabs and nudges the dictionary's UIFontChanged event, but a comment still says the DICT panel and the visual thesaurus "join" those pages later. So the thesaurus page stays blank. Nothing in the advanced frame listens to tab changes either, so a panel placed there would never learn whether it is visible.

I'll write a small helper, PlaceOnPage, that makes a panel by class name through TDictFrame::Create and names it after the class. If the page has no layout, the helper gives it a zero-margin vertical layout, then adds the panel, hides Panel2 and shows the panel. Because it first checks the page's children for a frame with that name, calling it twice is harmless. Create can return null if the class isn't registered, so I bail out in that case. Startup now calls RegisterVisualPanels next to RegisterLookupPanels, which should make "TfrmVisualThesaurus" resolvable. I'm leaving the DICT panel out and narrowing the comment to say only that one is still pending.

To tell the panel about visibility, I connect pageControl_'s currentChanged signal to a new PageControl1Change slot. The simple frame used a string-based Invoke of "ShowTree". It now casts to TPageActivation and calls ShowTree directly, and I'll do the same here rather than copy the reflective call. I loop over every page and every direct-child TDictFrame, and call ShowTree(page == current) on each one that implements the interface. That way every panel hears false when its page isn't current, not just the newly shown one. The slot is public in the header, and PlaceOnPage is private.

There is one edge case. The connection is made while pages are still being added, and the panel only arrives in PlaceTabPanels, which is probably after the first currentChanged. So the tree may not hear its state until the user switches tabs, and this is worth checking. A test should place the panels, switch to the thesaurus tab and back, and check that ShowTree gets true and then false. It should also call PlaceTabPanels or PlaceOnPage twice and check that only one TfrmVisualThesaurus ends up on the page.